The UI code still carries placeholder names for its windows and widgets. The classes are TActionFrm, TExprFrm, TFrmPreview, TForm1 and TSynKXRScriptSyn, the headers are actionForm and previewForm, and the object names are "Edit1", "EdtReplace1", "EdtReplace2", "Splitter1" and "PageControl1". Nobody can tell what these are without opening them. Tests look widgets up by these object names, so the names act as a contract. I want every one of them to say what the thing is: the action editor, the expression builder, the preview window, the main window, and the replace-text and replace-with fields. Behaviour must not change at all.

The UI classes currently use names like TActionFrm, TExprFrm, TFrmPreview and TForm1. Their widgets carry object names like "Edit1" for the expression text box and "EdtReplace1" and "EdtReplace2" for the two replace-substring fields. Nothing in these names says what they hold. A test reading ChildOf<QLineEdit>(editor, "EdtReplace2") tells the reader nothing about whether it types the search text or the replacement. I want the names to describe their purpose: TActionEditor, TExpressionBuilder, TPreviewWindow and TMainWindow for the classes, and "ExpressionEdit", "EdtReplaceText" and "EdtReplaceWith" for the widgets.

A plain type alias would be the cheap route, since the old names could keep working. I'd rather rename outright. An alias leaves two names for one class, and the header file names (actionForm.h, previewForm.h) would still mislead. The object names have to change at the setObjectName call sites anyway, because tests find widgets through them. So the headers become ui/actionEditor.h and ui/previewWindow.h, and every include of the old headers needs updating. The action list panel's header is one of them, and the grep must cover all the rest. The error header base/tbxError.h is getting the same treatment, becoming base/tobrixError.h, along with TkxStringGridData becoming TSortableGrid and the highlighter becoming TExpressionHighlighter. These touch other files, but the test file only depends on the headers and class names it uses.

In the tests, the ActionEditor fixture's Editor helper returns the editor type and constructs it with Services(). The ExpressionBuilder fixture's Builder and Pick helpers take the builder type. The WhenModal<...> template arguments must name the new dialog classes. WhenModal probably finds the modal dialog by type, so a stale name would simply fail to compile, which is the safety net I want. Object names are different. ChildOf looks them up at runtime, so a missed "Edit1" string compiles fine and only fails when the test runs. That is why I'm replacing every occurrence in the test file rather than trusting the compiler.

The ValuesThatWouldBeReadBackOtherwise test needs a careful reading. Its table and the follow-up branch special-case the replacement field: when the field under test is the replace-with one, the search field is also filled with "IMG" so that only the replacement is at fault. If I rename one side of that comparison and not the other, the branch silently stops firing. The editor then stays open for the wrong reason, an empty search text, and the test still passes. The string compared against c.Field and the field names in the table have to move together. The same goes for the trailing check, which sets the search field to "IMG" and the replacement to "REPLACE_WITH" and expects ReadReplaceWith to return "REPLACE_WITH".

The preview tests read editor->ActionPreviewFrm into a local pointer. Only the pointer's type changes to the preview window class; I'm leaving the member name alone in this pass, so the tests still read it by that name. In the expression builder colouring test, the longer object name pushes the formats chain past the line width, so clang-format will rewrap it. That is cosmetic only.

The tests themselves should pin down that behaviour is identical. The same encoded strings, such as "REPLACE_SUBSTRING:a:b;REPLACE_WITH:;" and "CUT_PREFIX:3;", must come out. Dialogs must stay open on forbidden input, and the date-pattern insertion must give the same text. Window titles like "Edit action: Cut prefix" are not being renamed and must still match. If everything passes with only names changed in the assertions, the rename did not alter behaviour.